After the files are reopened, the HSNE hierarchy loses its exploration tree. It stays null, so a rebuild no longer refreshes the tree that a page shows by name. A second problem: when a cluster set has been re-clustered or merged since a level was drilled from it, the drilled level's node collides with, or hides, the set's current clusters. The rebuild should find the tree again, and old drilled clusters should stay distinct from the current ones.

Right now setExploration stores only the pointer and the registry generation. Once the files are reopened, exploration() returns null, and computeHierarchy skips the whole tree step: the clear, the restart at the overview's node and the announcement. Because the tree's name is lost, nothing can look up the live registry's tree again. So I will keep the name in m_explorationName whenever the tree is set. In computeHierarchy, when that name is set but exploration() is null, I will ask the registry for the tree of that name through createExplorationData(name, true) and adopt it, which brings back the one a page shows by that name. Having every page re-bind would be more invasive than this.

The second problem is in addClusterToExploration. It passes the level names as `kept`, so cluster children whose subtree holds a shown level survive. If their cluster is gone from the set, though, they keep the set's names and stay marked as cluster nodes. Before adding children, I will call tellApartEarlierClusters and rename every matching level to the node's new name. That way the views follow when the tree announces its change. The shown names have to be recomputed after the renames. The "(earlier N)" suffix must also handle names that are already taken. clusterLandmarks should check wroteClustersSet rather than the current set names. Tests should cover rebuilding after a reopen and drilling again after a re-cluster.